The current episode number lives in per-play state, but it belongs to the wider session, since it outlasts any single play. View code reads it from the wrong place and pulls in play-loop internals and view hooks it should not depend on. Move the episode onto the session and clean up the dependencies.

The death strip's move_strip decides whether to set play.chrono_frag when the strip reaches zero. It does that by checking play.death_cause against CAUSE_CHRONO_FRAG and play.current_episode against FIRST_CHRONO_FRAG_EPISODE. With the episode moving onto session, that check has to read session.current_episode. The cause still comes from play. The comparison stays at or above FIRST_CHRONO_FRAG_EPISODE, so which episodes produce a frag does not change. This file also includes frame/sound.h, view/view_hooks.h and world/play_loop_internal.h. The effect calls it makes should probably come through world/effects.h, as the HUD and end-board files now do, so the view stops reaching into the loop's internals.

The same rename runs through the HUD, the end board and the tests. The tests set session.current_episode before driving a frame. The existing ChronoFragCaption test already covers episode and cause pairs, so it should pin down that a chrono-frag below the first frag episode does not set the flag, and one at or above it does.